Chart grid detection goes wrong on square-celled charts with ruled lines when one axis's fit locks onto one and a half cells. That fit lies on no actual line, but it can match better than the other axis's correct fit. The present 3/2 handling then keeps the wrong pitch, or forces it onto the good axis. The grid should come out square, on the real lines, in cases like the random chart style seeded 1860.

When the two axis fits have pitches in a 3/2 or 2/3 ratio within kRatioTolerance, the code picks the worse-matching fit by `match`. That fit tries the better one's pitch and takes it only if it matches better. This breaks when the coarse fit at one and a half cells scores the higher match. A symbol's strokes or large patches make every other line fall mid-cell, so the coarse fit matches well without lying on any line. It then counts as "better", and the correct fine axis gets pushed toward it or left alone while the coarse one stays wrong.

The fix is to check the coarse axis on its own profile first. I'll refit it at the finer pitch with FollowPeriods and FoldedPhase. I adopt that square fit only if it is found, isn't faint, agrees with its profile's fit through LinesAgree at 1.0, and its mean line peak above PaperLevel is at least kStrongerLine times the coarse fit's. Real lines stand well above a quiet profile, while a fit off the lines does not, so the peak comparison tells them apart where `match` cannot. After that the ratio is recomputed. If the coarse axis took the fine pitch, the existing worse-tries-better step no longer fires. If it didn't, that step runs as before for the line-less cases.

I recompute through a small lambda instead of caching the ratio, because `coarse` may change in place. The test adds the 1860 chart style as "RowsAtOneAndAHalfCells". Its expected grid should be square cells on the lines. The existing RowsHalfAgainTheColumns and RowsTwoThirdsOfTheColumns cases should keep passing, since with no lines the square fit shouldn't clear the peak test.